The key-face tests each define their own helpers for filling a 32-bit bitmap with one colour and for reading a pixel's colour back. Copies like these drift apart across test files. The pixel helpers should live in one place that every test uses, with no change to what the tests check.

This test file has two private helpers in its anonymous namespace. Fill sets a bitmap to pf32bit, resizes it and writes one BGRA value into every pixel through ScanLine. Colour reads three bytes at a pixel, stepping 3 bytes for pf24bit and 4 otherwise, and packs them into a 24-bit value. Other scene and face tests probably need the same two operations. I'll move both into a shared TestPixels.h and include it here. The same consolidation is happening in a scene file, where a local MakeLabel gives way to popup::MakeLabel.

The shared versions have to behave exactly like these: the same pf32bit format, the same 3-or-4 byte stride, alpha dropped on reads. If they do, the KeyFaces assertions stay valid unchanged. I still need to check the names and namespace the header exposes so that calls to Fill and Colour resolve without qualification. If another test file keeps its own copies in an anonymous namespace next to this include, the unqualified calls could become ambiguous. The existing tests should pass as they are, and that is the check.